When the benchmark summary program's output goes to a file or a pipe, the console table still carries colour escape codes, which clutters logs and trips up anything parsing the output. Colour should appear only when output goes to an interactive terminal.

Today `SummaryReporter` default-constructs its `ConsoleReporter` base. It probably ends up with the library's default output options, which include colour, whatever stdout actually is. Because we hand the library our own reporter instead of letting it build the console one, its usual decision about colour probably never applies to ours. So redirected runs get raw escape sequences. I want to check that in the library before relying on it.

The simplest fix is to choose the options when the reporter is built: pass `OO_Defaults` when `isatty(STDOUT_FILENO)` says stdout is a terminal, and `OO_Tabular` otherwise. That keeps the tabular layout and drops only colour. I could instead try to honour the library's colour flag by hand, but that means re-reading flag state the library owns, while a terminal check covers the real complaint. This needs `<unistd.h>`, which ties the file to POSIX. The summary logic in `ReportRuns` is unaffected. A test should run the program with stdout redirected to a file and assert that no escape byte appears, while the table rows are still there.